Waits on the user-interface thread currently pump a reduced nested event loop so the windows keep repainting. That loop holds back posted messages and timers and is hard to reason about. Instead, the program should know which thread owns the windows. A blocking wait on that thread should be a fault that tests can catch. Waits on other threads, or when no window thread is known, should pass unreported.

Today a blocking wait on the window's thread calls the window-answering hook. The message loop's AnswerWhileWaiting runs processEvents without user input. It stashes posted messages in g_heldMessages while g_holdDepth is raised and makes FireDueTimers reschedule instead of firing. This test gets the window thread's waits reported by installing a no-op answering hook. Which waits count is probably decided by the hook's presence rather than by a thread identity. I would rather drop the nested loop entirely, with its held messages, NoteWindowAnswered and MessagesHeld, than keep tuning it. The message loop will instead record the window thread's id in EnsureUiApplication, and only that thread's waits reach the blocking-wait hook.

The new test should pin down three things. A worker's Sleep is not reported. A Sleep on the registered thread is reported exactly once. After the window thread is reset to a default-constructed id, no wait counts, since that id matches no running thread. The previous window thread and hook must both be restored afterwards. The HID tests that counted answering calls need to be reworked or removed too.